A document window's Macro Editor command does nothing: the window claims its macro editor is never showing, and asking it to show the editor is a no-op. Users need to open a macro editor bound to the document in the active window, edit and run macros against that document, and have the editor follow the window's life. That means one editor per window, hidden when another window becomes active, asked about unsaved macro changes when the window closes, and closed along with the document.

Today the view window answers IsMacroEditorShowing with a constant false, and ShowMacroEditor is an empty override. A comment groups the editor with the transform dialogs as "not part of the program yet". So the main window's Macro Editor action has nothing to open and can never show as checked. The editor form itself already exists. It can be given a document, it knows how to answer a close query for that document, and it knows how to close with it. What is missing is the ownership on the window's side.

I'll have the window hold a QPointer to a TTextEditForm. The editor is made lazily on first show, on this window's document and with the window as its DocumentWindow. A QPointer clears itself if the editor is freed independently, so no dangling pointer is left behind and no extra bookkeeping is needed. IsMacroEditorShowing becomes "exists and visible". I'll add HideMacroEditor, so that activating a window can hide the other windows' editors and the visible editor always matches the active document.

The close order matters. The editor's query has to come before the file manager's, because the document's query empties the document once it is answered. Cancel in either query keeps the window, the document and the editor. The destructor must save and close the editor before the geometry server hears that the document closed. Settings changes should reach the editor too. Tests should pin down several things: the action opens one editor per window on the right document; the action reads checked while the editor is shown; a macro run on the document undoes in one step; switching windows hides the other editor; and closing honours the editor's answer.